The window test fixture installs the mouse and keyboard, builds an event queue reading both, and later tears all of that down, all by hand. Other window tests need the same setup. It should live in one shared place so each fixture stops repeating it and teardown stays consistent.

Today the OnX fixture's SetUp calls al_install_mouse and al_install_keyboard under ASSERT_TRUE, creates a queue and registers both event sources on it. TearDown destroys the queue if there is one, then uninstalls the keyboard and the mouse. Any other window fixture would have to copy those steps, and the copies could drift, for example in the order of teardown or in forgetting to null the queue. So I am moving the work into the shared test helpers, next to x_wait_event. x_input_open returns the queue, or null when either device or the queue cannot be had. x_input_close destroys the queue, nulls the caller's pointer and uninstalls both devices.

The fixture then keeps a single ASSERT_NE on the returned queue. That loses the separate failure messages for mouse and keyboard, but a null queue still fails SetUp, and I can live with that. It matters that x_input_close works when the queue is null, because TearDown runs even after SetUp has failed. The helper checks *queue before destroying it, and uninstalling a device that was never installed is probably harmless, though that is worth confirming. The helper's comment should say it is meant to run after QV_NEED_X. The existing tests already exercise the new path, so passing them is the check.